A section whose editor the current layout hides can still be changed. Keys, pastes, drops and input-method text sent to a hidden section editor still edit its text and mark the document modified. A key that switches to another section can also still type into the editor it just left. A hidden section should never change, whatever input still reaches its editor.

Today SectionEditor derives from QPlainTextEdit. Its keyPressEvent emits keyDown and then edits. inputMethodEvent filters unrepresentable text and passes the rest on. insertFromMimeData, which serves both paste and drop, inserts whatever text it gets after making it representable. None of these ask whether the editor is shown, so input that reaches an editor the window hides still edits it. I add TakesInput(): isWindow() || isVisible(). An editor with no parent window, as in standalone use, still takes input. An editor inside a form takes input only while it is visible. Each entry point drops the input when TakesInput() is false, and the key and input-method handlers also accept their event. keyPressEvent needs a second check after emitting keyDown, because that handler can step to another section and hide this editor, and the key then belongs elsewhere.

I am also rebasing the editor onto the shared TextArea. Probably it already copies the selection without toPlainText() turning U+00A0 into a space, so my createMimeDataFromSelection override can go, but I should confirm that. keyReleaseEvent stays unguarded. Existing tests type into editors of a form that was never shown, so they must now select the section and show the form first. Tests should pin down that a hidden editor's bytes and the Modified flag stay unchanged after input.